A working-tree status can list a million changed files, and each entry's optional original path today takes the full size of an optional string even though it is rarely set. Each entry should cost little beyond its own path, while the original path still reads, compares and copies like an optional string.

Today FileChange holds the old path of a rename or copy as a std::optional<std::string>. That adds a whole inline string plus a flag to every entry, and almost no entry uses it. With a status of a million entries, this wasted memory is a large share of the listing. I want the field to be one pointer that owns a heap string only when an original path is present. Keeping std::optional but shrinking the string is not possible, so I'm giving the field a small type of its own, OptionalPath. It has to keep the optional-like surface that callers and tests already use: construction from std::nullopt and from strings, reset, truth testing, dereference with arrow, equality against strings, nullopt and itself, and a toOptional() for code that really needs a std::optional.

The risk with owning a pointer is shallow copies, so copying must be deep. A test should copy a renamed entry, change the source's original path, and check that the copy still reads "old.txt" and that the two entries now compare unequal. It should then assign again and check they compare equal. Resetting has to compare equal to nullopt. An OptionalPath built from an empty std::optional has to equal a default one. A static_assert should pin the entry at no more than a string plus 16 bytes, so a regression fails at compile time. The struct comment should say why.